The console's deployment settings (the netconfig.json read beside the program, from the packaged copy or from the system-wide place) live in process-wide state. Tests have to point global file paths at their fixtures, and they have to remember to make the loader forget what it last read. One test can leak its deployment into the next. A test can also read a copy an installed package left on the machine. The API service cannot be handed the deployment it should use. Each test world should own its deployment: fresh, never reading the system-wide copy, and given to the API service and the app context. A test that loads a deployment should also be able to give it a cloud API root.

Right now the test support file builds the world's ApiService from the HTTP service, the session, the current PlatformStorage and the SecretStore, and nothing more. Deployment handling goes through static AppConfig calls. resetConsoleState calls AppConfig::forgetLoadedDeployment. Tests aim the loader at fixtures with AppConfig::setDeploymentPaths and then read results back through statics such as AppConfig::defaultCloudUsername or loadCloudUsername. Because all of that is global, how well tests are isolated depends on each one remembering to reset. The API service reads whatever the globals hold at the time. The system-wide path also falls back to the machine's real location unless a test sets it itself.

With deployment now an object passed to ApiService and carried in AppContext, the test world has to own one. I'll keep it the same way the preferences are kept. A current Deployment sits in a unique_ptr, and when it is replaced it moves into a retired vector instead of being destroyed, because the API service holds a reference to it and replies still in flight may touch it. Every fresh deployment in the harness gets an empty system-wide place, so no test ever reads an installed copy. Tests that exercise the system-wide path construct their own Deployment with explicit Places.

resetConsoleState makes a new default deployment before it calls buildApi, and buildApi passes *currentDeployment. testDeployment returns the current one and builds the world first if none exists. useDeploymentFiles is the replacement for setDeploymentPaths. It makes sure storage exists, drops the old API service, creates a deployment pointed at the given beside-program and packaged paths, and builds the API again over it. It has to be called before testContext() is taken, because the context holds a pointer to the deployment. testContext fills in context.deployment. loadDeploymentWithDefaultAccount gains an optional cloudApiRoot. When it is not empty, the root is written into the JSON. The helper then loads through the new deployment and checks defaultCloudUsername on that object. The cloud login test passes its root this way, probably because the platform address now comes from the deployment and not from some global.

The other callers have to move as well. The deployment-loading tests switch to useDeploymentFiles and testDeployment().load. The cloud login tests read the stored username and password through the deployment. A separate fixture that builds its own ApiService needs a Deployment with all three places empty, and that Deployment goes into its context too. I still need to check whether anything outside the tests calls forgetLoadedDeployment or setDeploymentPaths.

The tests should pin down a few things. The file beside the program wins over the packaged copy. A missing or broken beside file falls back to the packaged one. An unreadable packaged copy stops startup and reports an error. A non-empty stored address overrides the deployment's lanip, and an empty one does not. And a deployment loaded with a cloud root reaches the API service that was rebuilt over it.